Every read or write of a single setting currently opens the settings backend fresh. With an ini file, each change means a separate file write. Saving many values at once is slow and churns the portable settings file. Settings should be batched and still reliably saved when the program exits.

Right now QSettingsKeyValueStore holds only the group and ini-file path. Every value() and setValue() call goes through openSettings to build a new QSettings, calls beginGroup when the group is not empty, does one operation, and destroys it. Because QSettings syncs when it is destroyed, each setValue ends in its own file write. Reads also reopen and reparse the file. I want one QSettings owned by the store, built in the constructor from the same choice (the ini file, or "Orvendale"/"Tallyvane"), with beginGroup applied once when the group is not empty. QSettings then gathers writes and flushes them from the event loop or when it is destroyed.

Holding it in a std::unique_ptr lets me forward-declare QSettings in the header. That means the destructor has to be declared there and defaulted in the source file. The member is no longer const-rebuilt per call, but value() stays const because it only reads through the pointer. The group is now entered once for the store's lifetime. Both arguments change to const references.

A test should check that a value written through one store can be read back after the store is destroyed. It should also cover a second store on the same ini file, with the group applied.